When a club exports its package and chooses to copy it to a folder (the floppy destination "a:" or the ticked box), the copy silently overwrites any existing "<código>.ZIP" in that folder. In a shared transfer folder this can destroy the federation's package for the club, which carries the same name. The user should be warned before anything is replaced. The warning should name the folder and the file and say when the file was written, with No as the default answer. Yes replaces the file. No lets the user pick another folder, and a cancel leaves the old file untouched.

Today copiaADisquete asks the floppy question, calls elegirCarpeta once, and passes the folder straight to copiarPaquete. That function writes "<código>.ZIP" into the folder, replacing whatever is there. The existing test CopiaALaCarpetaElegida even seeds the folder with an old "00101.ZIP" holding "viejo" and expects it to be overwritten. That is the behaviour I need to stop. Because the federation's package for a club and the club's own export share the name "<código>.ZIP", a shared folder can lose the federation's file without any warning.

The fix goes in the delivery logic. Before copying, I check the chosen folder for a file with that name in any letter case. If one exists, I ask a question and make Enter answer No, since Yes destroys another installation's file. The question names the native path of the folder, the file's actual name, and its modification date and time. If the answer is No, the chooser loops back, so the user picks another folder or cancels. A cancel ends the run as before, with the old package left alone. I build this message in a separate function next to copiarPaquete so the window tests can use the same text.

There are edge cases. On case-insensitive file systems the existing file might be "00101.zip". The question should show that real name. After Yes, only the new "00101.ZIP" should remain, so the lowercase one has to go and readers find just the copy. Another case is when the user picks the folder that already holds the exported package. The "existing" file is then the package itself. Comparing canonical paths skips the question, and the copy must leave the package's bytes intact.

On the test side, Grabador can no longer hold a single optional folder. It needs a sequence of answers, one per chooser opening, falling back to a cancel when the list runs out, and the existing tests move to that form. I also need to control the old file's modification time. The helper that writes a delivery file therefore takes an optional timestamp and sets it after an explicit flush, because closing the file would otherwise rewrite the time. The old test's comment and setup change: it now copies into an empty folder and expects no question.

The new test runs several cases: Yes on an uppercase file, Yes on a lowercase file, No followed by another folder, and No followed by a cancel. For each case I check the exact question text and dates. I also check that it is a Pregunta titled "VINDARO" with noPorDefecto set, and the full list of texts, where the report question comes only when the package is delivered. The shared folder must hold exactly one file afterwards, and I check its name and whether it is the old or the new content. I also check how many times the chooser opened and what the other folder holds. A final check covers the package's own folder: no question, and the package bytes unchanged.

Other tests probably also need updating. The window test needs a helper that answers several choosers in a row, with rows for replacing and for choosing another folder. The keyboard-path scenario, where the federation's package sits in the shared folder, now sees the replace question and must answer Yes to it.